Listing a folder costs one stat call per matching entry, even when the caller only wants names and kinds and never reads the last-write time. In large folders that is a lot of needless file system work. Callers who do not need times should be able to list without each entry being looked at one by one, wherever the file system already records the entry's kind.

Today ListFolderAt reads the folder and, for every entry whose name passes accept, calls fstatat with AT_SYMLINK_NOFOLLOW. It takes the kind from the mode through kindOf and fills in the last-write time. An entry that fails the stat is dropped as gone. The dirent already carries d_type on most file systems, so whenever the caller has no use for times, the stat is spent only on the kind. I plan to add a withTimes parameter that defaults to true, so existing callers keep today's behaviour. When it is false and d_type is known, the kind comes straight from the dirent and the entry is appended without a stat. A small mapping turns DT_REG, DT_DIR and DT_LNK into File, Folder and SymLink. DT_UNKNOWN maps to nothing, and that case falls through to fstatat, because some file systems do not fill the type in. Any other type becomes Other, which probably matches what kindOf gives for those modes; I still need to check that.

One side effect: an entry that vanished after the read is no longer dropped when the stat is skipped. I accept that. lastWrite stays invalid in this mode. clsFindFile::setFileMaskAt forwards the flag, also defaulting to true, and the header comments need to say that LastWriteTime is unknown without times. Tests should pin down that kinds match the stat path for a file, a folder and a symlink when withTimes is false, that times are invalid then, and that the default still fills them in.